When a station's write to the customer database or an attached file, such as an archive, is refused as read-only, the message today gives only the engine's bare wording. It does not say which file or folder this account cannot write, or why. The same weak message appears when another station's Compact, Repair or copy From the disk has put a new file in place of the open one: we wrongly call the folder gone. Errors should name the file, its owner, group and permissions, and what to fix. A replaced file should be reported as replaced, with advice to log on again.

Today `Database::check` rewrites only one case of a read-only refusal. That is when the extended code is `SQLITE_READONLY_DBMOVED` or `path_` no longer exists. It then says the folder was renamed, moved or removed. Every other `SQLITE_READONLY`, and every `SQLITE_CANTOPEN`, goes out as the engine's text alone. That text names no file, yet a connection can have several files: the main database and attached ones like an archive. When the account may not write one of them, the engine opens it read-only and refuses the first write. The user then sees "attempt to write a readonly database" with no clue which file or which permission is at fault.

The moved case has its own flaw. `DBMOVED` also fires when the name still exists but points to a different file. That happens after another station's Compact, Repair or copy From the disk swaps a new file in. Saying the folder is gone is wrong there. I'll move the wording into a helper, `movedText`, which checks `QFileInfo::exists(path)`. If the path exists, the message says the file was replaced and tells the user to log on again. If not, it keeps the old folder-gone wording, so that message stays as it is.

For the other read-only and can't-open codes, I'd rather ask the connection than guess from `path_`. Running `PRAGMA database_list` gives the file of every attached schema, so an archive attached for Arc or Recycle is covered too. Rows with an empty file, such as in-memory or temp schemas, are skipped. For each file I call `stat` to get the owner, group and mode, then `access(W_OK)` on the file. If the file is writable, I check its folder, because the engine creates the journal beside the file. A writable file in an unwritable folder still fails, and that deserves its own sentence. I turn ids into names with `getpwuid`/`getgrgid` and fall back to the number, since a share may carry ids unknown on this station. The mode is printed as four octal digits. `strerror(errno)` must be read right after the failing `access`, before anything else can change errno. If stat fails, I say nothing for that file rather than invent a reason.

When no file turns out to be unwritable, the engine's message is left untouched. The cause may be elsewhere, and a wrong reason would be worse than none. When there are reasons, they are joined with "; " and appended after the engine's text. A closing sentence says nothing was written, and that every account working in the data folder must be able to write the folder and its files, with the customer database's group and permissions. This matches the effort elsewhere to give new files, like the station lock's file and archives, the database's group and mode. The archive creation path probably needs to take that group and mode as well, and I still need to look at it.

`access` checks the real uid rather than the effective one. For stations running as a plain account that is fine, but it's worth keeping in mind. Also, the prepare could fail on a broken connection. In that case `sqlite3_finalize` on a null statement is harmless and the list is simply empty.

Tests should cover these cases. A second account in the lab group, on a folder set up as documented, should archive and Recycle in an archive the first account made. An archive only its own account may write should be refused with its path, owner, group and permissions in the message. A database replaced under an open connection should give the "replaced" text, and a removed folder the old one.